Textured faces are slow to draw, because each texel channel is lit with float arithmetic and rounding on every pixel. A light value outside zero to one can also push a channel out of byte range. Lighting should be cheaper and always stay within byte range.

Right now `Rasterizer::Textured` builds a `scale` lambda that multiplies each channel by `light` as a float, adds 0.5 and casts to `uint8_t`. That runs for every channel of every covered pixel inside `Scan`. Nothing bounds `light`, so a value above one, or below zero, takes the product outside what a byte can hold before the cast. `light` is the same for the whole face, so I can turn it into an integer factor once, outside the pixel loop. I take it in 256ths and clamp it to 0 through 256. Then each channel is just `(channel * k) >> 8`.

With k at 256, a channel comes back unchanged. With k at 0, it comes back black. The clamp keeps every result within 0 to 255. The trade-off is that I truncate instead of rounding, so mid-range light can come out one step darker than before. At half light, 255 now gives 127 where it used to give 128. I accept that for a shading factor. Tests should check:
- full light returns the texel exactly;
- zero light gives black;
- light above one saturates at the texel value and does not wrap;
- half light halves each channel with truncation.